Reading optional numbers from profile files is done by private helpers in the crew code, which throw their own "Invalid number" messages. The crew-details code also keeps its own copy of the service-history draw. Reading an optional whole number or real number, with a default when the key or file is missing and an error on bad text, should be a shared profile facility. Its error text should match what required integers already report.

Today ReadRequiredInteger reads a required key, parses it with ParseInteger, and on failure throws "Invalid number in <path> [section] key: "<text>" is not a whole number." It uses platform::TextFromPath and trimmed section and key names. The crew generator has its own WholeNumber and Real helpers. They call FindString, return the default when the key is absent, and otherwise parse with ParseInteger or ParseFloat. On failure they throw nearly the same message, but built through a local Where that uses PathText and untrimmed names. That duplication is why I want the optional readers next to the required one in the profile code. Then every caller reports bad numbers the same way.

I'll pull the message into a [[noreturn]] helper in an anonymous namespace. It takes the wording as a parameter, "a whole number" or "a number", so that the required reader and the two new checked readers share one text. Because the helper is noreturn, each function can end on that call without a dummy return. A missing key, or a file FindString can't read, gives the default, while text that fails to parse throws. The crew callers then switch to ReadCheckedInteger and ReadCheckedFloat. The crew-details draw moves into a shared service-history unit at the same time. Tests should pin the default on a missing key, the parsed value, and the exact message for both kinds. That includes trimmed section and key names, which is a small change for the crew messages.